The audio output tests are written in a different style from the rest of the test suite. Their helpers sit in an anonymous namespace, single-statement loops and ifs carry braces, and closely related checks are spread over many separate expectations. Each test reads longer than the behaviour it pins down. I want these tests brought in line with the compact form being adopted across the suite: file-local helpers, no braces around one-line bodies, and related facts checked together where that reads naturally. Every test must still check what it checks today: mixing at master volume, refusal of a sixth track, double play, and the no-device fallback.

The helpers in this test file (`waitUntilSilent`, `loadTrack`, `mixed`, `expectDeviceWrote`) and the `AudioDriver` fixture all sit in one anonymous namespace. The other test files in this pass are moving to plain `static` free functions, so I'll do the same here. `AudioDriver` is a struct, and `static` can't give a type internal linkage, so it keeps a small anonymous namespace of its own. `bufferBytes` is a namespace-scope `constexpr` and already has internal linkage, so it can move outside. The explicit includes of `<memory>`, `<string>` and `<vector>` go as well, to match the trimmed include lists elsewhere. That relies on them arriving through `audio_files.h` or the engine headers, and I still need to confirm that with a clean build.

`loadTrack` currently uses an early return. I'll fold it into a single `ok` flag and a conditional. The true branch has to be `std::move(track)`, because a conditional expression won't implicitly move a local. Otherwise the two branches can't form a `unique_ptr`. The `&&` keeps the old short-circuit: if `makeWav` fails, the track never tries to load.

Merging expectations is where I have to be careful, because `&&` and `||` change what runs. In the five-track test, `play(&empty) && waitUntilSilent(output)` skips the wait when play fails, and `play(track) && play(track)` in the double-play test skips the second play when the first fails. That is acceptable: the expectation fails either way, and the later `waitUntilSilent` call still bounds the loop. In the no-device test, `EXPECT_FALSE(output.play(&tracks[5]) || tracks[5].position != 99)` always calls play. It only reads the position when play returned false, and that is the case that matters for "a refused track is not rewound". For the volume clamp, I take the value after `setVolume(32)` first and then compare it with the clamped value as a `std::make_pair`. Both steps stay covered by one assertion, and the failure message still shows the two numbers.

The cost is diagnostics. The per-slot `<< i` messages in the mixing loop disappear, and a combined `EXPECT_TRUE` reports only "false", not which operand failed. In the no-device loop I'll keep `<< i`, because that is the loop most likely to point at one bad slot. The comment about tracks without samples staying entered moves above the loop and mentions that they are rewound.

For the expected mix, I currently build a brace list of the five tracks by hand. Instead I'll `pop_back` the refused sixth track once the device has closed and gather the rest into a vector of raw pointers. This gives the same five tracks in the same order, so `mixed` produces the same stream at volume 64. Popping is only safe after the `AudioOutput` scope has ended, because nothing refers to the sixth track by then. The last `position == 1234` check also runs inside that scope, before the pop.

This is a test-only change, so the thing to pin down is that nothing weakens. The half-volume mix of five tracks must match the device output byte for byte, and the sixth track must be refused without being rewound. Both slots of a track played twice must clear together. With no device, five plays must succeed with rewound positions, the sixth must be refused, volume 200 must be kept, oversized volumes must clamp to `maxVolume`, and negative settings must read as 0. I'll run the suite against the disk driver and check that every test still passes and still fails when I break the assertion it targets.